The "sync" setting under "main" is read at startup but never applied, so presents never wait for the display. Presents should wait for vertical sync by default, and stop waiting only when the setting is 0. An explicit sync value passed to grInit should still win.

Today grInit, when sync is negative, calls svc.gameIniInt("main", "sync", 0) and throws the result away. The presentation interval stays whatever the device defaults to, so the user's choice has no effect. I want the negative case to resolve through svc.settingInt("main", "sync", 1), which makes waiting the default. Whatever sync ends up as then goes to host::SetPresentInterval as 1 when positive and 0 otherwise. I set it while filling the present parameters, before the device is created, because the GL device probably reads PresentInterval when it sets up and resets, in order to set the swap interval and configure its pacer. I deliberately clamp to 1 rather than passing larger values through.

A test should replace settingInt and run grInit with sync -1 three times. An unset setting and 1 should each give interval 1, and 0 should give interval 0. A caller's explicit 0 should also give 0. Tests that change the interval should restore it to 1 in teardown.